The xboard console loop blocks while the engine thinks. During analysis or a search it reads no commands, so "?" cannot cut a search short, and an analysis cannot be ended by the next command. Several commands that interfaces rely on are accepted and then ignored: "hard"/"easy" (pondering), "memory", and "cores". The protover features still advertise memory=0 and smp=0. Pychess asks for strength through "sd" alone, and some engine lists send "Skill Level N". I want the console engine to think in the background and obey all of these, so that these GUIs can control it properly.

Today runEngine reads a line and hands it to dispatchCommand, and nothing else happens until that returns. opponentMove and cmdGo call playEngineMove directly. analyseIfAsked runs analysePosition synchronously. So while the engine thinks, input just piles up. "?" is mapped to cmdStop, but it can only take effect after the search is already over. "hard", "easy", "memory" and "cores" are all routed to cmdNothing, and protover reports memory=0 and smp=0. The cause is structural: the loop and the thinking share one thread.

My plan is to run the thinking on a separate ThinkingThread, tagged as MOVE, ANALYSIS or PONDER, while the loop keeps reading. I only want this in the console, though. The windowed program's worker and the tests drive the loop one line at a time and expect the work to be done when the command returns. So a thinkAside flag, set from !isWindowedProgram(), decides whether think() starts the thread or simply calls the work inline. Before starting, think() clears stopRequested, because a stop sent before the work begins belongs to something earlier. The analysis lambda copies the position, since the game can change while it runs.

The hard part is deciding what each line read during thinking does. A MOVE search is special. "?" sets stopRequested and the line goes no further. "quit" stops the search, so the move comes out at once. Any other command waits for the move to finish, because interfaces that send ahead expect the bestmove before the command's answer. When no move search is running, "?" is nothing: a stop must never outlive its search. For analysis or pondering, "." (and "?") are swallowed, and ping, accepted, computer, name and rating are answered without disturbing the thinking. Any other command stops the thinking. After dispatch, if analysis is still requested and nothing is running, it restarts on the new position. At end of input I wait for a pending move unless we quit, then stop everything.

Pondering needs the expected reply from the search. EnginePlayer now records expectedReply, from the principal variation or the book's first reply. ponderIfAsked builds the following position by applying that reply to the current position and flipping the side to move. It first checks legality with findMove on a scratch board. It then turns the thread's kind into PONDER and calls engine->ponder. It runs only in the console with "hard" set, and only when the move did not end the game.

"memory" clamps to 1..1024 MB and "cores" clamps to 1..hardware_concurrency. Both go into the session and into the current engine player if there is one. The protover line then advertises memory=1 and smp=1. "sd" maps depth to a level, two depths per level, with 18 or more meaning TOP_LEVEL. It does this only when no level was chosen by name, via the option or "Skill Level", which set levelChosen. "Skill" followed by anything other than "Level" is still reported as an unknown command.

Tests should cover the following. "?" during a MOVE search produces a move promptly. A command sent during a move search is answered after the move line. ping during analysis answers without ending it. A new position during analysis restarts the analysis. Input ending mid-search still emits the move. "sd 18" and "sd 5" pick the right levels unless a level option came first. memory and cores clamp their values. The session's new fields (ponder, levelChosen, hashMegabytes, threads) and the ThinkingThread header still need adding elsewhere.